Two different compositing helpers share the name `Over`. One blends premultiplied packed pixels and the other blends straight-alpha RGBA bytes. They use different alpha conventions, so the shared name invites mixing them up. Each should be renamed so that its name states the convention it assumes.

In this file, `Over` takes a packed 32-bit source whose premultiplied alpha sits in the top byte and blends it onto an opaque destination. It returns dst unchanged when alpha is 0, treats the three colour bytes alike whatever their order, and leaves dst's top byte as it was. Elsewhere, the disc painter has its own `Over`, which blends straight-alpha doubles into RGBA bytes. Both live in anonymous namespaces, so they never collide at link time. Still, a reader or a later shared header could pick the wrong one, and the results would be quietly wrong rather than fail to compile.

I'm renaming this one `BlendPremultiplied` and the other one `BlendStraight`. Adding a comment instead wouldn't help at the call sites, where the name is all a reader sees. The only caller here is the cell loop in `Form::Impl` that copies into `to.Data`, and that call gets the new name. The behaviour doesn't change, so existing pixel tests should pass as they are.